The Italian message telling the user that a document is no longer in the database (deleted or archived from another workstation) can only be used inside its own source file. Other code that saves documents needs to show the same wording, without keeping a second copy that could drift.

Right now kDocumentGone sits inside the anonymous namespace, next to kDocumentChanged. That gives it internal linkage, so only this translation unit can see it. It is the text shown when a save finds no row to update. Other save paths probably hit the same case and should use the same sentence. I could copy the string into each caller, but the copies would soon differ. So I am moving the definition out of the anonymous namespace, placing it just after the namespace closes and before ListDocTypes. The wording stays exactly the same. kDocumentChanged stays internal because it has no outside user yet.

A namespace-scope const in C++ has internal linkage by default. Moving it out of the anonymous namespace is therefore not enough on its own. It also needs an extern declaration in the header that this file includes, so the definition gets external linkage and other files can link to it. The callers that want the message still need to be checked and pointed at the shared constant. A test should check that the message a caller shows on a save that updates no rows matches this text exactly.